When a request arrives with the wrong invoke key, the shell logs the key it received exactly as sent. That key comes from the page, so a newline or other control character in it can split the report across several lines or make up log lines of its own. The report should stay on one line and show such characters visibly.

Today `Dispatcher::handle` streams `request.invoke_key` straight into `log_` between the fixed "mismatch: received" text and "; request dropped". Whatever bytes the page puts in the key reach standard error unchanged, including carriage returns and line feeds. I'll add a small helper in the anonymous namespace that escapes bytes below 0x20, 0x7f and the backslash as `\x` followed by two lowercase hex digits, and copies every other byte unchanged. Bytes from 0x80 upward pass through, so UTF-8 text stays readable. I escape the backslash too: otherwise a page could send the literal text "\x0a" and the log could not tell it apart from a real escaped newline. I compare byte ranges directly instead of using a classification function such as iscntrl, because the window layer probably sets the user's locale. I keep the rule that only the received key is named, never the run's own key.

A test should send a key holding a newline, a carriage return and a backslash, and check the whole log text exactly. It should be one line ending in a single newline, with each of those three characters written as its escape. The existing test that the run's key never appears in the log stays as it is.